Each test fixture resets global library state by hand, each calling its own partial set of Reset functions in SetUp, TearDown or constructors, and the sets differ between fixtures. A test can therefore inherit leftover state that some other fixture never cleared. Tests should all start from the same complete, fresh session, set up and torn down in one place.

Right now the cable fixture header defines ResetCableLayer, which resets port I/O, port config, cable state and tap state. CableFixture calls it in both SetUp and TearDown. Other fixtures, apart from OpenCableOnPort, which also calls it in both SetUp and TearDown, each pick their own subset. PortConfigTest resets config and port I/O. WorkAreaTest resets config and clears the memory map. CableOnBoard resets cable state and port I/O only at teardown. WiredBoard resets cable, tap, core, progress, link observations and target state. Each fixture's list covers only the state it knows about, so one a fixture forgets leaks between tests.

I'm replacing these lists with a FreshSession member. It is an RAII object from a shared support header that resets everything on construction and again on destruction. In CableFixture it has to be declared before clock_ and port_, so the reset happens before the port is built and plugged. Because of that, SetUp only plugs the port, and TearDown goes away. The per-iteration ResetPortConfig calls inside loops become a scoped FreshState<PortCableState>. Still to check: that FreshSession really covers everything the old lists did, memory map and arm7 state included. The existing tests across these fixtures, passing in any order, are what pin this down.